When a frame holds more records than the batch budget, every batch after the first is as large as the first. Each one then takes about a second to draw on a software rasteriser, and the window freezes between batches. The later batches should be short enough that the window keeps answering input while a large frame is drawn.

Today one budget, FBatchBudget, sets the size of every batch. It defaults to DefaultBatchBudget, 1 << 20 records. The existing comment puts that at about a second's drawing on a software rasteriser. DrawNextBatch asks FWalk.CollectNext for the full budget each time, so a frame beyond the budget is drawn in slices of about a second each. I still want the first batch to be the full budget. That size is what lets a depth-4 Menger sponge, or 8 Steps of the default document, fit in one batch and keep its instances for the orbit. Lowering the budget itself would break that.

So I keep the first batch at the full budget and make only the later ones smaller. I add FollowingBatchShare = 8, and DrawNextBatch will collect FBatchBudget / FollowingBatchShare records per batch, about 80 ms each. The comment is rewritten to describe this. One edge case: SetBatchBudget allows a budget of 1, and an eighth of that rounds down to 0. I need to check whether CollectNext copes with a budget of 0, or clamp the value to at least 1. A test should check that the first batch takes the whole budget, that later batches take an eighth of it, and that a small budget still makes progress.